Generating from the command line waits for the whole picture to be decoded before any sampling begins, so large JPEGs take longer than they need to. Callers should be able to learn the picture's size as soon as it is known and follow the rows as they become final. That way the work can overlap decoding, while error reporting for broken files stays as it is now.

Right now LoadPicture opens the file and hands everything to DecodeBmp or DecodeJpeg, and the caller gets nothing back until the full raster exists. The batch Generate path wants to start sizing and banded sampling early, so the loader has to tell it when the raster is allocated and how many rows are finished. I keep the one-argument LoadPicture and have it forward an empty observer. Existing callers then stay unchanged. The new overload passes the observer through to DecodeJpeg, and that is where rows are reported per scanline batch.

For bitmaps I don't stream. DecodeBmp reads straight from the device, and reporting it whole once it has succeeded is simpler: call started, then rowsReady with the full height, and only when loaded.ok(). That respects the contract that a file failing before its size is known triggers neither callback. Both callbacks are optional std::functions, so each one needs a null check. A test should check that a bitmap gives exactly one started and one rowsReady equal to its height, and that an unopenable path gives no calls.